When the help is started a second time, the running copy comes forward, but only its main window. If the running copy is showing a message, such as the start-up message that appears before the main window exists, that message stays minimised or hidden behind other windows. A second start should bring such a message forward too, so the user can see and answer it.

Today RaiseWindow works only on frmMain. If it is loaded and visible, it clears the minimised state, sets it active, raises it and activates it. Nothing else is touched. The trouble comes at start-up. With no family records, the box about the missing Quorvan is shown through frmMessage before the main window is loaded at all. A second start then brings nothing forward, because the early return fires on the main window. The same happens with any message shown over the window: it stays minimised behind it.

I will move the restore-and-raise steps into a helper, BringForward, that takes any Form and keeps the same loaded-and-visible check. RaiseWindow then calls it for frmMain first and frmMessage second, so that a message ends up above the window. Either form may be missing, and that is fine, because each call checks for itself. A test should minimise the start-up message, request activation and check that the box is visible again and no longer minimised.